When a report is written for a named value that has no threshold of its own, the CSV's threshold column shows a huge negative number instead of staying empty. The report should leave that column blank for such values, so readers don't mistake the placeholder for a real threshold.

Today reportCsv writes shortestText(threshold) into the threshold column for every day row, whatever the threshold is. Callers that have no threshold for a value pass the lowest finite double, -std::numeric_limits<double>::max(), so that nothing is at or below it. That placeholder then lands in the CSV as a long, meaningless number. The same literal is repeated in the timeline setup, in settingsHeld and in writeReport. So I'm giving it one name, NoThreshold, in the header next to reportCsv, with a comment saying the report leaves the column empty for it.

In reportCsv I compare threshold with NoThreshold and write an empty field when they match. The other columns stay as they are, and so does the low-minute counting, which still compares readings to the threshold. settingsHeld currently checks with greater-than against the placeholder. I'm switching it to != NoThreshold for consistency. A test should write a report with NoThreshold and check that the column is empty while the comma count stays the same. It should also check that a real threshold is still printed as before.